The login handling has two faults. First, any "Login ok" from the device is taken as success, even when no login is waiting for an answer. After a refusal, a stray later "Login ok" can start reading the configuration although the operator never logged in again. Second, the login command is written to the debug log with the password in clear text. A login answer should count only while a login is pending, and the debug log should mask the password. The login dialog tests need to reflect both rules and still run against a real TCP link.

Today the login dialog tests open one TCP link in initTestCase. They click Connect, choose TCP in the connection dialog, enter the host and let the local gateway server take the connection. Every test then reuses that link. This works only because the session accepts a login answer in any state. Once the session moves past LoggingIn after an accepted login, replies to later logins are ignored. Tests that run after a successful login would then send a login that nothing honours.

I will move the connect steps into a private helper that initTestCase calls once the gateway listens. init() then checks main_->session.state(). If the state is not SessionState::LoggingIn, init() clicks BB_Disconnect, waits until BB_Connect is visible again, deletes the old peer_ and connects again through the dialog. It then verifies that the state is LoggingIn. I prefer this to forcing the state by hand, because the tests then exercise the path the operator actually takes: disconnect, then connect again. Tests that leave the session waiting for a login keep the same link, which keeps them fast. The peer_ pointer probably gets set again by the helper from the gateway's next pending connection; I need to check that the tail of the helper does this. init() must also reset duringBox_ to null, so that a hook left by an earlier test cannot fire during the reconnect.

The password masking changes one expectation in loginLineAndFreshForm. The wire must still carry "start-login ad min pass word\r", because the device needs the real password. The last debug log line should read "Send_Message : start-login ad min ***\r". The whole password, including its inner space, is replaced by the mask. The user name "ad min" stays readable. The test should pin down both facts: what is sent on the wire and what is logged.

answerArrivingWhileABoxIsOpen changes the most. The peer writes "Login incorrect" and then, while the error box is still open, "Login ok". Until now the test expected that later line to lead to get-model. Under the new rule the refusal ends the pending login, so the later "Login ok" must be ignored. The test first waits for the single error box and checks that the later line waited until the box was handled. After a short wait it checks that no get-model went out and that the dialog is still visible.

Then the test clears duringBox_ so the hook does not run again. The operator enters "admin" and clicks OK. The test waits until the wire ends with that login, the peer answers "Login ok", and only then is get-model expected and the dialog hidden. The box list must still hold exactly the one refusal message.